The socket keeps the QObject that anchors its queued calls and host look-ups on the heap. This costs a separate allocation for every socket and needs extra setup in the constructor, all for an object whose lifetime is exactly the socket's own. The socket should hold that context directly, with queued calls and look-ups still going away when it dies.

QtDirectSocket now holds context_ as a std::unique_ptr<QObject>. The constructor allocates it, and every use passes context_.get() as the receiver. That happens in Open's queued call to Start, in the QHostInfo::lookupHost call in Start, and in FailLater's queued call to Fail. The header comment says these calls "go with it", meaning destroying the object drops anything queued against it. Nothing ever resets or swaps the pointer, so the indirection gives no benefit. I'll make context_ a plain QObject member, default the constructor, and pass &context_ at each call site. I'm keeping a separate context object rather than making the socket itself a QObject, because that would change the class's shape for little gain.

Holding the QObject by value makes the class non-copyable and non-movable. With unique_ptr it was already non-copyable, and the user-declared destructor already kept the move constructor and move assignment from being generated, so no caller can be moving a socket. Destruction order is still fine, because context_ is destroyed in the destructor after Release runs. The alive_ flag remains the guard inside each lambda. A test should confirm that destroying a socket with a pending look-up or queued Fail never invokes the callback afterwards.